The headless backend can only run as a test harness. It keeps either a virtual clock or a real-time clock anchored to a fixed start date. It also records every message box, modal form and tone. That makes it unfit for running the program itself without a display for months. The clock has to follow the computer's own calendar and time zone, local and UTC. Nothing should pile up in memory over a long run. Errors should still reach the program's handler, so they are not lost silently.

Today HeadlessBackend knows two clocks: Virtual and Real. Virtual advances only when a test moves it or the program waits for messages. Real follows the monotonic steady clock, but its calendar starts at the startLocal given to the constructor, with a fixed utcOffsetMinutes. In both modes the backend appends to messageBoxes, and probably to similar records for forms, tones and menus. When a timer's tick throws, the error goes into messageBoxes. For a program that runs unattended, this gives the wrong date and time zone. It also grows memory without bound.

I'm adding a third clock value, Computer, and keeping the Real/Virtual split. Sleeps, waits, polling and syncClock already branch on "clock_ == Clock::Real" or "== Clock::Virtual". I'll route those through realTime(), which becomes "not Virtual", so Computer shares all the real-time waiting behaviour. A separate boolean flag would cut across the same branches and invite mismatches. A private recording() returns false only for Computer, and every place that pushes a record should check it. The timer exception path is the sharp edge here. Without a record, the error would vanish, so in that case I pass the record to messageBoxHandler when one is installed.

For the calendar, computerClock(local) reads the system time and converts it through the C library's local and UTC conversions. That makes the hand-written civilFromMs in the implementation unused, so I can drop it. I still need to check every other push into the record vectors, for forms, tones and menus, and gate each one. Tests should pin two things. Virtual and Real still record as before. Under Computer, a throwing timer reaches messageBoxHandler and leaves messageBoxes empty.